format_float_locale writes numbers incorrectly in locales whose group separator takes more than one byte. In fr_FR.UTF-8, for example, digits are grouped with U+202F, but the result does not contain that whole character, so the text is wrong and probably not valid UTF-8. Every byte of a multibyte decimal or group separator should appear in the output. Everything else should stay as it is: the same digits and rounding, the same way of reading the input text, and the same classic-locale fallback. format_float and format_float_c must keep writing "." with no grouping.

Today all three entry points go through fixed_text, which imbues a stringstream with a locale, sets fixed notation, uses the decimals as precision and streams the value. format_float passes the classic locale and format_float_c passes "C". format_float_locale passes the result of user_default_locale, which builds std::locale("") and falls back to classic when that throws runtime_error. The number texts are read by read_number_c, which extracts a double from a stream imbued with "C". That extraction sets the reading rules the header describes: leading white space is skipped, the longest numeric prefix is taken, a comma ends the number, a text with no number gives 0 and an overflow gives the largest double of its sign.

The fault comes from the narrow stream's numpunct<char>. Its thousands_sep returns one char, and its decimal_point returns one char too. A separator such as U+202F cannot fit in a single char, so the stream can only write part of it or some substitute. No setting of the stream fixes this. I could switch to a wide stream with numpunct<wchar_t> and convert back to UTF-8, but that adds a conversion layer and still depends on how the library maps the locale. I would rather produce the plain fixed text once, then apply the user's decimal separator, group separator and grouping, read as whole byte strings from the numeric category of the default locale. The conventions are fetched again on every call, as std::locale("") is now. If they cannot be read, the unlocalized text is returned, which matches the current classic fallback. Once the formatting is done with std::to_chars, read_number_c should also stop using a stream. The replacement must follow the same extraction rules exactly, because the header documents them.

The fixed text has to equal what a stream with fixed notation and that precision would give. The edge cases are large values, a precision of zero, negative zero, NaN and infinity, and negative decimals. A stream treats a negative precision in its own way, and the new code should probably match it; I need to check this rather than assume it. Grouping has to skip the minus sign, stop at the decimal point, and follow the grouping rules of the locale, including a grouping that is empty or ends in CHAR_MAX. format_float still ignores its second argument.

The canting writer in another unit also uses a stream for "1/n" and "-1/n". It should share the new integer appender so that streams leave the project consistently. lround of a magnitude can be LONG_MIN for NaN, so the appender must handle the most negative long. I still need to check the other units that include <sstream> or <locale>.

Tests should check the following:
- fr_FR.UTF-8 output contains the full bytes of U+202F between digit groups and the locale's decimal separator.
- A single-byte locale such as de_DE groups as it did before.
- The "C" and classic results never group.
- The reading rules still hold for leading spaces, a comma ending the number, no number giving 0, and overflow giving the largest double of its sign.
- Negative values and zero decimals format correctly.
- A null pointer gives a null result.
- When the default locale cannot be created, the output is classic.